Preference sub-pages in the options dialog are built straight from the plug-in's resource module. They skip the shared handling that the other dialogs and menus are moving to. Sub-pages should load their templates the same way as everything else, and creation should still report failure cleanly.

Today AcUiPrefsSubDlg::Create passes App().resourceModule straight to CreateDialogParam. It does not even wrap the call in a KvResourceScope, the way the switcher dialog used to. Other dialogs and menus are being switched to KvFromResources from core/resource_scope.h. That helper takes a callable that receives the HINSTANCE to use, plus a fallback value. It probably sets up the resource context itself. This sub-dialog would be the odd one out if left alone. I could simply add a KvResourceScope around the existing call, but then resource access would follow two patterns. Routing through the one helper keeps any later change to resource lookup in a single place.

I include the header and wrap the CreateDialogParam call in a lambda. The lambda captures frame and this by reference and passes the module it is given, with HWND(nullptr) as the fallback. The dialog proc lambda stays the same, context_ is still assigned first, and Create still returns whether hwnd_ is non-null. A test should check that Create succeeds and sets hwnd_ when resources load. It should also check that Create returns false with a null hwnd_ when the helper falls back.